The hardware-exact SID mode (ZUVEXACT=1) makes no sound through the audio device in the benchmark child, the headless build or the console build. Each entry point should hand zuv_main a PCM sound backend, so exact mode plays 16-bit samples wherever a device is open.

Right now the benchmark's child_main calls zuv_main with only CountingFront and DspSidBackend. zuv_main now takes a neutral name and an optional exact_sound pointer. When ZUVEXACT is 1 it falls back to SidExactChipBackend if that pointer is null. So a benchmark run in exact mode would probably drive the chip without feeding PCM samples to the device, which differs from what the other entry points now do. I want the benchmark to use the same path that is heard, so it measures real exact-mode cost.

The change here is to include the PCM backend header and pass "zuv" with &PcmSidBackend, as the console entry does. The headless entry passes its own "zuv-headless" name. The DSP backend stays the default for non-exact runs. A test should confirm that with ZUVEXACT unset the default backend is still used, and that with ZUVEXACT=1 the PCM backend is chosen. If the audio device can't open, pcm_open sets SidOff and prints a message, and the run goes on silently instead of failing.